The menu test rig can only check menus the rig itself opens. Its profile has no season data, so career and shop screens show empty standings. The rig should seed a realistic season in progress and let tests inspect whatever menu the running application shows.

Today MenuRig::shown() and window() go straight through the rig's own menu pointer. When a test lets the Application run its own frames and open its own menu, they have nothing to look at, and they dereference a null menu if the rig never opened one. The profile the rig builds has only slot 0 with a kart and kudos. The computer karts have no names, and there are no ranks, times or season points, so the career and shop screens have nothing real to draw. I want a current() accessor that returns the rig's menu if it has one, else the application's m_menu when its state is StateMenu, and null otherwise. shown() and window() then go through it. The application also needs a StageMakers, so the rig owns one and passes it into the constructor.

For the season I fill slots 1 to 6 with karts the player did not take, each named after its kart with a capital first letter. Each slot gets ranks and times for three class-0 races, points summed from a fixed table, and falling kudos. The player also gets a level and a few parts. Tests should check that screen names resolve through the application's own menu, and that the standings come out in a stable order.